A .pfx from an older Windows, converted by openssl without -legacy, leaves an empty .pem in the certificate folder. The store then says the file has no PEM certificates, which doesn't help the clerk. It should say the file is empty, why that probably happened, and to delete it and convert again.

In ParsePemFile, when reading a PEM block fails, the code takes the last OpenSSL error and clears it. If the reason is PEM_R_NO_START_LINE and a block was already read, it stops reading. If no block was read, it throws "não contém certificados no formato PEM". Any other reason gives "bloco PEM danificado". A zero-byte file takes the no-start-line path. That is what openssl's -out leaves when the pkcs12 conversion fails, because it creates the file before it fails. So the clerk gets a message that points at the format, not at the failed conversion.

I check bytes.empty() before the no-start-line branch. That way only a truly empty file gets the new message, and a non-empty file with no PEM keeps the old one. The new text names the likely cause (an older-Windows .pfx converted without -legacy) and says to delete the file and convert again. Elsewhere the advice now converts through a temporary file, so new failures shouldn't leave an empty .pem. This message is mainly for files left by the old advice. A test should put a zero-byte .pem in the store and check that this message comes out.